The booking screen loads and holds the whole parts-with-stock list as a flat list on every search and every change. For large inventories that means a lot of copying. A list the screen already holds must also keep showing what it showed after later writes. The screen should use the repository's cheaper shared stock selection instead.

Right now the booking screen's header types its RepoBuilder and _zeige over a QList<TeilMitBestand>. The loader calls Repo::i().teileMitBestand, and BuchenModell::setzeTeile keeps that flat list and indexes into it with operator[]. The repository now hands out a Bestandsauswahl, and its parts are kept in a block-wise Teilbestand. A copy shares the blocks until one part is replaced, so holding an earlier result stays cheap and stays correct. I switch the member, the accessor daten() and _zeige to Bestandsauswahl.

I don't convert back to a flat list at the screen, because flattening would throw away the sharing. The model has to change too. It stores a Bestandsauswahl and uses anzahl() and teil(i) instead of size() and [] in _filtere and teil(row). Tests should check three things. A held selection's alle.liste() stays unchanged across writes. A fresh one equals a fresh read. Renaming a part in place updates search results. Blocks should also keep every part in order across block borders, including sizes around 1024.